Writing a long history with helper threads can hang. If a memory refusal happens while the helpers are still being started, the exception leaves the drafting set-up. The helpers already running are never told to stop, and they are then joined, so the wait never ends. A refusal anywhere in that writing should instead surface as std::bad_alloc, with every helper stopped and joined.

This is hard to check today. The threaded path only runs for long histories on machines with spare cores. Test builds need a way to force a set helper count, threshold and batch size, so short histories take the threaded path on any machine.

Today the Drafting constructor chooses its helper count from `helper_count`. That gives zero below `kThreadedFrom` changes or with fewer than two usable CPUs; otherwise it gives up to `kMaxHelpers`, one fewer than the cores. The batch size comes from a nested conditional: `kAloneBatch` when drafting alone, `kBatch` for a whole, non-unbundling write, and `kSmallBatch` otherwise. The constructor then starts the helpers one by one. A `std::system_error` from a thread that cannot be had is swallowed, and this thread does that helper's share. The destructor's only job is to store `kStopped` into `sealed_` and wake the waiters.

The hang comes from that split. Any other exception thrown while starting a helper leaves the constructor, for example an allocation refused in a helper's set-up. A constructor that throws never runs its own destructor, so nobody stores `kStopped`. The member `running_` is still destroyed, and its threads are joined as it goes. Helpers already started are probably waiting on `sealed_`, so that join never returns. I move the stop signal into a `stop()` that is noexcept, which the destructor calls. I wrap the whole start-up loop in a catch-all that calls `stop()` and rethrows. The inner catch of `system_error` stays as it is, since a missing thread is not a failure.

I considered swallowing the refusal inside the loop as well and carrying on with fewer helpers. But a memory refusal should reach the caller as `bad_alloc`, like refusals elsewhere in the writing, rather than be quietly absorbed. Refusals earlier in the constructor, such as while reading the first batches, happen before any helper exists, so they need no stop. I still want a test to confirm that.

To test all of this, the threaded path must run regardless of the machine. Under `ULNO_TEST_HOOKS` I add three relaxed atomics behind `testing::force_helpers(helpers, threaded_from, batch)`, declared in the header alongside the collector. When the forced helper count is nonzero, `helper_count` returns that count for at least `threaded_from` changes, and zero below. The batch size is then the forced batch, whether or not helpers run. Passing zero helpers hands the choice back to the processor count. The forced batch must be greater than zero, because `batches_` divides by it. The header states that requirement. Relaxed ordering is probably enough, since tests set the hook before the writing starts its threads. To keep the constructor readable, I pull the batch choice into a `batch_size(helpers, small)` function, where small means not whole or unbundling. The two branches of the old conditional read the same way in the new function.

The test should force a few helpers with small batches over a history of some dozens of records. It then refuses the nth memory take for n = 1, 2, and so on. Each run must end either with `bad_alloc` or with every record written, and must never hang. That covers refusals on this thread, on a helper, and during helper start-up. With nothing refused, the same records must come out whole. The test should also reset the forced hook afterwards so other tests are unaffected.